When a game is about to start at a desk and one seated player never confirms the start, the desk is left waiting on him with no way forward. After the time limit runs out, that player should lose his seat, as if he had left outside a game. The others should be told, and he should be able to sit down again afterwards.

In the TimeLimitTest fixture, a silent player during a bout already gets handled: he passes, and an unconfirmed bout ends the game (the existing test expects "d27" then "r52"). The start confirmation has no such handling. Once both players sit, the server sends "g1" to the first player and "d21" to both. The first answers with DeskMsg::GameRunning, but the second never does. Nothing probably watches that wait, so the desk stays stuck with neither player able to play. I will arm the time limit when the start request goes out. When it fires and a seated player has still not confirmed, I will take him off his seat through the normal leave path, not the in-game abort path. That way the seat counts drop ("r42" to both) and the remaining player gets "g2" instead of a game-over result.

The test should pin down the exact messages each side gets: "d27", "r42", "g2" to the one who answered, and only "r42" to the silent one. It should then check that the removed player can sit again and receive the same start sequence as before. Last, both players leave their seats cleanly. I still need to check that the timer is cancelled once all seated players confirm.